The pane's trading and menu code should stop depending on the chart window header. Today, to learn the chart's instrument, it reaches through the body to its owner window. That couples pane roles to the whole window class and drags its header into files that need only one number. Pane code should ask the body or host for what it needs.

In IndicatorOrderAtPrice the code fills start.InstrumentId by calling body->OwnerWindow() and, when a window exists, its InstrumentId(), or -1 when there is none. That single expression is the only reason this file includes chartwin/ChartWindow.h. The body now has WindowInstrumentId(), which returns the window's instrument or -1 without a window. It has the same fallback, so I can swap the call in directly and drop the include. The sibling pane files (status, trading, menu) make the same change through the host's WindowInstrumentId, WindowInterval, WindowStatusLine and ApplyStatusLineSetting, so this keeps them consistent.

I still need to check that nothing else in this file uses TGraphBase_Window members and that it still builds without the window header. A test should pin down that an indicator order started from a pane with no owner window still carries -1 as its InstrumentId, and that a windowed pane gets the window's instrument.